Message boxes and file dialogs only appear when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Where none of these is normally present, probably Windows and macOS, every dialog is silently skipped or cancelled. Dialogs should always go through Qt, which picks the platform itself.

Right now QtDialogs::ensureApplication returns false when no QApplication exists yet and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY has a non-empty value. When it is false, showMessage prints the caption and text to std::cerr and returns Cancel for OkCancel, No for YesNo and Ok for Ok. openFile and chooseFolder return an empty string. Those variables only describe X11, Wayland or an explicit Qt platform. A desktop that uses none of them probably gets no dialogs at all, and the user's choice is replaced by a made-up answer. I could add per-OS checks to hasScreen, but that means guessing at what Qt already knows. Instead, ensureApplication becomes void and always creates the QApplication on first use.

With that, hasScreen, answerWithoutScreen, the stderr path and the cstdlib and iostream includes all go. The header comment about the no-screen fallback goes too. The cost is that a truly headless run no longer falls back quietly. It needs a Qt platform such as offscreen, and callers or test setups that relied on the old fallback still need a look. A test should confirm that showMessage, openFile and chooseFolder each lead to madeApplication() being true, and that an existing QApplication instance is reused rather than replaced.